The session's MODEM and LINK worker threads are started through hand-built gate events, a shared abort flag, and try/catch around thread creation. That logic is spread across the session and StartThreads. I want this creation path cleaned up with the same behaviour: both threads exist before either runs, and a failure to create the second leaves neither running. StopThreads should also report honestly whether each thread actually ended.

Today CommSession holds two std::thread members plus modemStartGate and linkStartGate. StartThreads wraps each body in a lambda that polls its gate with Wait(1000) and checks a shared_ptr abort flag. It catches std::system_error from the second construction, then sets the abort flag, opens both gates and joins. StopThreads joins whatever is joinable and always returns true once threads existed. The held-start idea is sound, but it is bolted on and the gates live in the session for no other reason. I'll move it into a platform thread type with Create, Release, Abandon, Join, Exists and NativeHandle, and drop the gates and the std::thread include from the session.

Join returning a bool lets StopThreads log "closed" only for threads that really ended, and return false if either did not. It still joins LINK before MODEM. Callers need updating: the registry destructor should check Exists() instead of joinable(), and the CPU-time helper should use NativeHandle(). Tests should pin down a few things. If the second Create fails, the first body must never run. A released body must still run when run is already 0. StopThreads must return false when no threads exist.